Right now `zeq check` reports everything that the editor would drop when it opens and saves a file. That includes comments and other things that Save already keeps. So people who comment their plan files get a long list of "losses" that are not real problems. By default, check should report only what matters to the game: keys and sections it does not read, plans it drops, and text that reads differently from how it looks. The old full report, covering everything the canonical tidy layout (zeq fmt, the editor's Save Tidied) would drop, should still be available with `--tidy`. Exit status 1 should still mean an error.

The check command parses `--plans` and `--units` today. It hands the files and both catalog paths to RunCheck, and its help text promises the same report as the editor's Issues panel. That report treats anything File Open then File Save would not give back as a Loss. Now that Save keeps the file's layout, and a separate Save Tidied writes the canonical layout, that framing no longer fits. CPlanFileReport is gaining a Mode with KeptLayout and Tidy. In KeptLayout a comment is no finding at all, and unread keys and sections become warnings. Loss findings belong to tidy reports only.

On the command-line side I need a boolean option. Parse already takes a list of known options. I'll declare `--tidy!`, and the trailing mark probably means a flag that takes no value. Parse probably needs a look to confirm it handles that form and stores something non-empty when the flag is present. After that I pass `!option("--tidy").empty()` to RunCheck. Adding a separate subcommand for the tidy report would split one concept in two. Folding it into fmt would mix reporting with rewriting. A flag on check keeps a single entry point and matches how the editor offers the same choice between Save and Save Tidied.

RunCheck needs a new bool parameter, and it has to construct CPlanFileReport with Mode::Tidy when the flag is set. How it decides the exit code also needs a look. The help should still say exit 1 means the file does not load or plans are not read. That wording now says "not read" instead of "lost", because a dropped plan is reported as not read even in the kept-layout mode. The usage line and the per-command help both need updating. The help should describe the default report in terms of what the game reads, and give `--tidy` its own indented paragraph.

Tests should pin down the defaults. A comment produces no finding in kept-layout mode. An unread key, a `;` line and an unknown section each produce a warning. A plan with a bad priority is still a whole-plan loss that makes check fail. The existing rule tests that expect losses now have to run in Tidy mode. A command-level test with `--tidy` would confirm the flag reaches the report.